Trade kinds are still compared and passed around as the bare int constants nested in CV4Trade, while node and entry kinds already use the shared scoped enums. Trade code should use the scoped TradeKind the same way, so the kind checks can keep bare trade-kind numbers out of the code.

The header already defines the scoped enum class TradeKind. It also has the pair of helpers that EntryKind uses: raw() to get the stored int, and an operator== that compares a stored int with an enumerator. TradeKind has no such helpers. Because trades still store an int, code like trade->kind() == TransferUnits has no clean way to read if callers switch from the CV4Trade nested constants to cv::TradeKind. Callers would need static_casts everywhere. So I am giving TradeKind the same raw() and int-versus-enum operator== that EntryKind has, keeping the two enums consistent. I am not changing the trade's storage type, because the stored numbers must never change.

Callers then move to cv::TradeKind: report views, the tradeFlow switch, search results, table columns and the tests. Setters like setKind and helpers like isAmountKind take the enum. The header comment should name cv::TradeKind instead of CV4Trade::Kind. A test should check that stored ints still match their enumerators and that an unknown number survives a round trip unchanged.